The tree scan for Update, Move, Search and Delete jobs needs to record a file's facts (attributes, times, size and where it was found) from a status it has already read. Today an entry's facts can only be filled from the current hit of a directory search. Without this, the scan has to repeat the status lookup or duplicate the conversion.

Today `OperationEntry` has a private static `fill` that takes a `DirectorySearch` hit. It asks the hit for a `FileStatus` and ORs in `attr::kDots` for dot entries. It converts the three file times through `DateTime::fromFileTime`, copies the size, and sets `foundPath` from `hit.filePath()`. It returns true only when all three times are valid. If the status call fails, the facts are reset to zero, while `path` is kept and the found path is set from `hit.filePath()`. The conversion step is tied to the search object, so code that already holds a `FileStatus`, such as a status read by path, cannot reuse it.

I will split the function into two public static `fillFacts` overloads. The search overload handles the failure case and applies the dots bit to its own copy of the status. It then calls the status overload, which takes the found path explicitly. `fillSource` and `fillTarget` keep their behaviour. Only a forward declaration of `FileStatus` is needed in the header. A test should check three things. A status-based fill matches a search-based fill for the same file. An invalid time makes the result false. A dot entry still gets `kDots`, and the failed-status path still leaves zero facts with the found path set.